The progress window always appears at the same spot on the desktop, because it is created hidden at (250, 250) and just made visible there. When the user starts a long job from a window that lies elsewhere, or on another monitor, the progress can end up behind or away from that window and go unnoticed. It should appear centred over the window the user is working in, and always stay within that window's screen. This must also work when a job on a worker thread asks for the window to be shown.

Today MakeVisible only calls setVisible(flag == 1). It does so directly on the window's thread, or through a queued invokeMethod from a job thread. Nothing moves the widget, so it opens wherever it was created or last left. I want to position it just before it becomes visible, and only when it is not already shown, so that a later call does not pull a window the user has moved back to the centre. The move has to happen on the window thread, because widgets must not be touched from a job thread. So I'll wrap the placement and the setVisible in one lambda and either run it directly or queue it, the same way the current code branches.

For the owner I'll take QApplication::activeWindow(). If that is missing, hidden, or the progress window itself, I fall back to the parent widget's top-level window, and if there is still nothing visible I leave the position alone. The geometry maths goes into a pure static function, PlaceOver, which takes the owner rect, the size and the screen rect, so it can be tested without a display. It centres the window and then clamps it so the whole window fits on the screen. Where the window is larger than the screen, the max is applied last, so the top-left corner stays on screen. The screen rect is the owner's screen's availableGeometry, or the owner frame if there is no screen.

The header comment and declarations need updating. Tests should cover the plain centred case, an owner near the bottom-right corner, an owner off-screen to the top-left, and a real show triggered from a std::thread whose centre lands over the active window.